The How to Play section reachable from the title-screen menu is too short and needs to grow to eight pages so players get fuller instructions. The title-screen test must still page through all of it and return to the menu without any error message box.

The test MenuOpensCreditsAndHelpAndComesBack opens Help from the title menu using Tap(kMenuX, kHelpY). It then taps at (200, 300) three times, one tap per page, and expects to be back on the menu when it takes again.png. It also expects stderr.txt to be empty, which is how it confirms that no message box appeared. The help content is being expanded to eight pages. With only three taps, the test would stop partway through the help and take the screenshot on the wrong screen.

I am raising the loop count to eight and adding a comment that ties the number to the page count, the same way the credits loop notes its three pages. I will keep the tap position and the waits as they are. The help pages themselves and the code that advances through them probably live in other files and need their own check. The test should confirm that exactly eight taps go through every page and return to the menu, and that stderr stays empty the whole time.